The hostile-file tests for the preset library already check that a scan lists only regular preset files and never hangs on a named pipe. They do not check that the scan leaves pipes unopened. Opening a pipe even for a moment, for example with a non-blocking read to inspect it, releases a program that is waiting to write into it. That program then writes into a pipe nobody reads. I want a test that fails whenever a rescan opens a pipe in the user folder, whether the pipe sits there directly or is reached through a link. The timeout watchdog these tests rely on should also be usable from other test files.

Right now this test file has its own `finishesInTime` helper in an anonymous namespace. It runs the work on the calling thread while a watchdog thread waits 10 seconds. After that it marks a timeout and, every 50 milliseconds, opens each given pipe for writing with `O_NONBLOCK`, which frees a reader stuck on it. The existing test `TheScanListsOnlyRegularPresetFilesAndNeverWaits` uses it to show that `isValidPresetFile` returns false and does not block on a pipe. That covers "never waits", but it cannot tell a scan that ignores pipes apart from one that opens them without blocking.

That gap matters because of how pipes behave. A writer's blocking `open` for writing returns as soon as any reader opens the pipe, even briefly and non-blocking, and even through a symlink. So a program parked on a pipe in the user folder gets let go by a scan that only peeks. No timeout catches that. The test has to run a real waiting writer and check afterwards that it is still waiting.

The new test, `TheScanNeverOpensAPipeSoAProgramWaitingOnItWaitsOn`, sets up three things:
- a pipe named `Pipe.pivrelpreset` directly in the user root;
- a second pipe under `Elsewhere/pipe` in the user data home;
- a symlink `PipeLink.pivrelpreset` in the root that points at the second pipe.

It then loops over the two pipe paths. For each one, a writer thread opens that path for writing with `O_CLOEXEC` and sets an atomic flag once its `open` succeeds. The test sleeps 100 ms so the writer is surely waiting. It then runs `rescan` and `rescanFolder` on the last folder inside `finishesInTime`, passing that path as the pipe to release. It expects the folder's preset list to be empty, since neither entry is a preset. After another 100 ms sleep, it expects the flag to still be false. Last, it opens the path for reading non-blocking so the writer can finish, joins the writer, and closes the reader. The two 100 ms sleeps are a judgment call. They are long enough for a waiting writer to settle, and long enough for a released one to set its flag, without slowing the suite much.

One edge case needs care. If the scan does block on the pipe, the watchdog's non-blocking open for writing frees it, so the test fails instead of hanging. That is why `waitedOn` is passed as the release list.

Other test files now need the same watchdog. Saving over a link to a pipe, and the writer tests for links to pipes, sockets and devices, both depend on it. Copying it into each file would let the copies drift apart. I am moving it into the shared test-support folder beside `TemporaryFolders.h`, in the `test_support` namespace, and pulling it in here with a using-declaration. This file then no longer needs `<mutex>` or `<condition_variable>`. It gains `<atomic>` for the flag, and keeps `<fcntl.h>` for the open flags. The shared version should keep the same call shape and release behaviour as the current local one, which I will check when moving it.

What the test pins down is simple: after a full rescan, a writer waiting on a pipe in the user folder, directly or through a link, has not been released. If it fails, the scan's file checks need a look, to make sure they judge the file type without opening it.